When last time's lists are restored, the media and PDF rows are brought back with a note for files that no longer exist. The packaging list needs its own rule, because its rows carry no states. A packaging file that is gone since last time should simply not come back, instead of reappearing as if it were still waiting.

Today there is restoredRows, which takes saved rows and a fileExists check. For a file that is gone, it puts goneText (by default "The file no longer exists: %1") on the row, so the user sees why. That suits the media and PDF lists, which keep row states. The packaging list is different: it holds only files still to go, and each one is kept as waiting. A "gone" state has no place there. So I want one function, listsToRestore, that turns the offered ListState into what actually comes back. It copies the state, passes the media and PDF rows through restoredRows, and rebuilds the packaging rows with only those whose path still exists.

Keeping this next to restoredRows, rather than doing the filtering in the main form, means the restore rule lives in one place and can be tested without a window. While I'm here, the include moves from util/RunEngine.h to run/RunEngine.h, since the run engine now lives under run/. A test should pin down a few things. A missing packaging file is dropped, not marked. Packaging files that still exist keep their order. The media and PDF rows match what restoredRows gives. The other fields, such as typeId, are carried through unchanged.